The dither tests still reach into the old global image state. They read the display header, the display info block and the display bitmap handle straight off the `image` object. The image record now keeps a single picture, and the display's bitmap is tracked separately, so those paired image-side and display-side fields no longer give a true picture of the program. The dither tests should check the same things through the record's current picture and the current display bitmap. They must go on pinning down dimensions, the 1-bit format and table, dot counts, and that a refused buffer leaves a live bitmap.

Right now the dither tests read `image.dispHeader->cx` and `cy` when counting black dots. The result-format test binds a header reference to `*image.dispHeader`, compares it with `image.dispInfo->header`, and checks `image.dispInfo->colors` against the white-then-black 1-bit table. The refused-buffer test asserts that `image.dispBitmap` is non-zero. All of these assume an image side and a display side, each with its own header and info copy. The record no longer has that split: the other test files already read `Record().picture().header`, `.colors` and `.bits`, and `CurrentDisplayBitmap().bitmap`. This file has to follow the same shape, or it stops compiling.

I'll swap each access for its counterpart. Dimensions and the header come from `Record().picture().header`, the table from `Record().picture().colors`, and the bitmap check from `CurrentDisplayBitmap().bitmap`. I'll keep the style used in the conversion and resize tests so the suites read alike. The old assertion that the info block's header copy matched the display header was a real consistency check. With a single picture it only compares the picture's header to itself. I'll keep it for parity with the conversion tests, but it no longer guards anything, and dropping it later would be reasonable. `BlackDots` now calls `Record()` on every loop test. That is fine for small test images.

The assertions themselves stay the same. The result format is still 33×3 at 1 bit with two used and two important colours, a display row of 8 bytes, the expected first memory row, and a well-formed image. A refused dither still leaves the snapshot unchanged and a display bitmap still present. The `opsfix` helpers (`Pixel`, `MemoryRow`, `TakeSnapshot`) probably already read through the record, but that still needs a look.